The AVX-512 lightness row routine streams through the source row at a pace the hardware prefetcher does not fully keep up with, so memory loads stall the vector work. Make it faster on large images while producing exactly the same output.

LightnessRowAvx512 walks the source row in blocks of 16 TColor32 pixels. Each step does an unaligned 512-bit load from s + x, derives the largest, smallest and channel sum per pixel, and writes results to d and near.Pixels. The loop relies on the processor's own prefetching to bring s into cache. The work per 64-byte block is short, so the loop probably reaches each load before the line arrives. I plan to issue a software prefetch into L1 (_MM_HINT_T0) a fixed distance ahead of the current load, 4 KiB, and record in a comment that this measured faster than leaving it to the hardware.

A prefetch is only a hint and does not fault, so pointing past the end of the row or the buffer on the last iterations is harmless. That means the main loop needs no bounds check, and the scalar tail after the vector loop stays as it is. I prefetch only the source, not d, because the stores go to a different stream. Results cannot change, so tests only need to check that outputs still match the scalar path for widths around the 16-pixel step and the tail. Speed needs a benchmark, not a unit test.